The result windows' popup menus offer "Copy to Clipboard as &WMF", but what the command actually places on the clipboard is an SVG vector picture. This misleads users about the format they get. The menu entry should say SVG, and the header's comments on the output commands should describe it the same way.

In the header that declares OutputDeclaration and OutputCommands, the class comment lists the command as "Copy to Clipboard as &WMF" and calls it "the vector flavour, SVG". So the code already admits the clipboard content is SVG while the caption users see says WMF. The fix is to rename the visible caption to "Copy to Clipboard as &SVG" where OutputCommands builds CopyVector1, then update this comment to match. The printLabels comment also calls the print options' fields "X-ax" and "Y-ax"; I am correcting those to "X-axis" and "Y-axis" while I am in this file.

I am keeping the action's object name, "CopytoClipboardasWMF1", as it is. Other code or tests probably look the action up by that name, and changing the caption alone is enough for users. The accelerator stays on the first letter of the format name, so the shortcut key changes from W to S. It still needs a check that no other entry in the same popup menu already uses &S. Tests that compare popup captions, such as the cobweb window test and the commands-in-menus test, must now expect "&SVG".